When Kelvarin is launched by a session manager (NSM_URL is set), it ignores the session. It neither joins nor answers save requests, so its settings are not saved with the session. It should join the session and save when asked, and behave as today without NSM_URL.

Right now main opens the display, builds ProgramState from the platform's files and runs the main dialog. Nothing looks at NSM_URL. The platform side is where the session work belongs. It has to announce to the manager and wait a bounded time for the session to open, and that must happen before ProgramState reads its files, because the session may decide where those files live. So the call goes in main right after OpenDisplay succeeds and before ProgramState is built. I pass only the executable's filename from argv[0], not the full path, since the manager identifies the client by name. The platform does nothing when NSM_URL is unset or empty, so no guard is needed in main.

A save request arrives over the session socket. The platform turns it into WM_SAVESETTINGS sent to the outermost dialog and reports failure if no dialog is running. A test should pin down that without NSM_URL startup is unchanged. It should also check that with a manager present the join happens before ProgramState is constructed.